The archive menu items for saving, restoring and resetting the archives do nothing when chosen. They should actually save, restore or reset the archive data. After a restore or reset, the main window's lists should show the current archives rather than stale counts.

Right now mnsalvaarc, mnriparc and mnripazze in Formvelmo are empty bodies, so the menu entries are dead. The other menu handlers here either present a window through m_ctx.windows or call into activities, and I want these three to follow the same pattern. They should delegate to a maintenance module that takes the shared context and does the file work, with the module included alongside the other app headers. I don't want archive copying logic living inside the form. The exact behaviour of those maintenance calls still needs checking where they are defined.

Save leaves the loaded data untouched, so it needs nothing afterwards. Restore and reset both replace the archives underneath the form, so each one is followed by caricaliste(), which reloads the lists. That way the counts shown match the new data. A test should confirm that after a restore or reset the lists reflect the replaced archives, and that save does not trigger a reload.